When printing a parsed scene, the output silently changes meaning in some cases, for example when a ROUTE or USE refers to a name that gets redefined later. Users should be told in the printed output that the text would not read back identically. The output should still remain valid VRML.

Today printSceneFile parses the file and streams writeScene(scene).text straight to the output stream. The writer probably cannot always reproduce the graph faithfully. Nodes shared without a DEF name are one case. A name that is defined again before a USE or ROUTE of its earlier node is another: in text, the later reference would bind to the newer definition. The result of writeScene seems to carry an exact flag for this, but printing ignores it. I'll keep the WriteResult, write its text, and when exact is false append a note. I'll write the note as # comment lines rather than as a stderr message or a nonzero return code. The output stays a loadable scene, and the call still counts as a success, so the return stays 0. The header comment for printSceneFile needs to mention the trailing comment.

For the test, I'll build a file with DEF T TimeSensor at the top level and a Group that routes T.isActive to T.set_loop before defining a second T inside its children. Written out after the Group, that ROUTE would name the second T. The test should check that the return is 0 and that the output contains "does not read back identically".